A DiarizerSpeaker can be read and changed from more than one thread. Today, anyone who wants to adjust a speaker's finalized or tentative segment list has to copy it, edit the copy and set it back. Another thread's change made in between is then silently lost. Enrollment has the same problem: it checks whether a speaker already has a name and renames it in separate steps, so a name given in the meantime can be overwritten without anyone asking. Every change should survive, and a name check should see the current name.

DiarizerSpeaker guards its fields with `lock_`, but each accessor takes the lock on its own. `finalizedSegments()` returns a copy and `setFinalizedSegments` writes a whole vector back. Any read-modify-write done from outside spans two lock holds. An append made by the timeline between them disappears when the stale copy is written back. The same gap exists between `name()` and `rename()` in the enrollment paths. SortformerDiarizer reads `candidate->name()`, decides based on overwritingAssignedSpeakerName, and later renames. LSEENDDiarizer just calls `rename`. Adding an external mutex would not help, because other callers already use the speaker's own lock. So I am adding operations that do the whole step under a single hold. `modifyFinalizedSegments` and `modifyTentativeSegments` hand the caller the list by reference. `renameIf` passes the current name to a predicate and renames only if the predicate returns true. The callback must not call back into the speaker, since the lock is not reentrant. If the callback throws, the exception propagates and whatever it did before throwing stays. The enrollment code in both diarizers then uses `renameIf`; on refusal, LSEEND rolls back and Sortformer logs the old name it captured.

The test races one thread calling `appendFinalized` against another calling `modifyFinalizedSegments` for 20000 rounds each. It expects exactly twice that many segments at the end. It also checks two things about `renameIf`: the predicate sees the name as it is at that moment (nullopt, then "Ana"), and a refused rename leaves "Ana" unchanged.